The board's play step exists only as a short list of declarations with no word on what each one does. It needs a real, testable shape. After a level ends, another tick must not score, click or pay the level again: tiles still in the air should just land. Tests need to read whether the level ended and how many stars it earned. Points must never wrap past the int range. A zero, negative or non-finite motion duration must not stall or break a tween. A click during a drop-in should hurry the remaining layers down.

Today the header declares Update, UpdateTimer, UseBonus, SetPause, RemoveAllFreePairs and the motion and balance functions as one block, headed only by a comment that they are "defined with the play step, motion and level end". The declarations say nothing about return values or when each one may run. No member records that the level has ended, and none keeps its stars. So nothing stops FinishLevel from running again on a later tick. A test can also only check the level end through side effects on the profile.

I'm splitting that block into four groups, each named after where it lives: the play step with its bonuses, then level start and motion, then balance and level end, then the cheat keys. Each non-obvious function gets a comment saying what it returns. Update gives 0 or an event code, and once the level end has run only the flights go on and it returns 0. UseBonus is true only when a shuffle started. ShuffleChips is false while the slide-out runs. I keep the public entry points as they are, so callers such as the game manager probably need no change, though that still needs a look. The single Update body gets broken into private helpers: UpdatePaused, UpdateHover, ClickChip, RemovePair, ChargeBonusSlot, SelectHover and DeleteHover. Each of these is a branch of the tick that can be read on its own, and the code that drives the tick stays a short sequence.

For the level end I add m_levelFinished and m_stars with isLevelFinished and GetStars accessors. FinishLevel is documented to run once per level start. That means StartLevel has to clear both members, and Update checks the flag before anything else except the editor. A member flag is the simpler choice here. Deriving "finished" from an empty chip list would be wrong while pairs are still flying, and flights must keep landing after the end. FindBonus comes in as a const lookup that returns null when the profile has no such bonus. That needs a forward declaration of PLAYER_BONUS rather than including the player header.

Scoring goes through AddPoints, which takes a 64-bit amount, and a static SaturatePoints that clamps to the int32 range. A pair score times a growing multiplier plus the level payout can overflow a plain int. Clamping is the honest choice for a display score, where wraparound to a negative value would be absurd. For motion, a static MotionSeconds maps any duration that is not a positive finite number to kShortestMotion, 0.001 seconds. A tween then lands on its first step instead of dividing by zero or never finishing. I'm not rejecting such values at load, because balance files may contain them. FollowTween steps a tween and moves one layer's chips, or all chips when the layer is negative, by the amount it ran that step. m_dropSpeedUp holds the negative time taken off each later layer's fall after a click during the drop-in. It is 0 while no drop-in runs.

The edge cases I care about are these. A landing that completes the level must call FinishLevel exactly once and return the completion event. Ticks after that must return 0 even with chips in flight. The no-moves check returns the bonus variant when a bonus is usable. SaturatePoints must be exact inside the range and clamp at both ends.

Tests should drive the tick through real input. They should pin down that a second click on the selected tile keeps it, that a non-matching free tile moves the selection, that a blocked tile is ignored, and that pair scores follow the multiplier and the ring. They should also cover the shuffle-bonus event, the level-end stars and the single profile save. MotionSeconds should be tested with zero, negative, NaN and infinite input.